The rule for quoting one word of a Windows command line is written twice: once where programs are started, and again in the test helper that starts child processes. The two copies already differ, since the test copy always adds quotes. There should be one shared rule, so the two cannot drift apart and the tests start children exactly as the product starts programs.

Today RunProgram joins its words through QuotedWord, which sits in an anonymous namespace in its source file. That function leaves a non-empty word alone when it has no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes, writes every backslash run before a quote as twice its length plus one, and doubles a trailing run before the closing quote. The test's ChildProcess has its own Quoted, which does the same escaping but quotes every argument unconditionally. I move one version into the shared header next to Narrow and LastError, as an inline function, and have both callers use it. The alternative is to keep two copies and leave the test copy quoting everything, but then the test copy can silently diverge from the rule the product actually uses.

For the test, unquoted plain words should split back the same way in the child's C runtime, and an empty word still becomes a pair of quotes because of the empty check. Both call sites just swap the function they call. A test should check that the words come back unchanged after splitting. It should cover plain words, words with spaces, embedded quotes after backslashes, trailing backslashes inside quotes, and the empty word.